In the search form, the captions on Label1 through Label6 can be cut off when the font that shows them is wider than the fixed size each label was laid out for. The two-line caption boxes can also show scroll bars they never need. Every caption should appear whole and clean, because a clipped or cluttered prompt is hard to read.

Today the labels in frmSearch keep whatever width and height they were given. Japanese text in the font actually used can come out wider than that, so the end of a caption gets clipped. I plan to switch on auto-size for Label1 through Label6 in the constructor, next to where the event handlers are wired. That way each label measures itself in its real font, which is more reliable than hand-tuning sizes that would break again under a different font. frmAddCondition needs the same treatment. Its right-aligned labels are meant to keep their right edge by the boxes, and I still need to check that auto-size in the ui layer does that.

makeCaptionBox already turns off the border, locks the box and drops the tab stop, but it leaves scroll bars on. For a locked, display-only caption they are only clutter, so I'll turn them off as well. A test should check that each of these labels ends up at least as large as its caption measured in its font. It should also check that a caption box has no scroll bars and still can't be typed into or tabbed to.